Each animation point dialog (ML, FC and Dith, in both start and new forms) keeps its own copy of the edited point, the previous point, the pose controls and an accepted flag. Each also repeats the same accept sequence. This duplicated bookkeeping should live in one shared place so the dialogs stay consistent and new ones are easier to add. Dialog behaviour must not change.

Right now every point dialog derives from NewPoseSlots or StartPoseSlots and adds the same fields: point_, previous_ (new-point dialogs only), pose_ and accepted_. Each also defines wasAccepted(), point() and the pose() override. Every okayButtonClicked calls pose_.readBack() and ends the same way: set accepted_, then accept(). The only real difference between dialogs is the point type. So I'll move this state into templates that take both the UI class and the point type, NewPointDialog and StartPointDialog. I won't keep adding per-class members, because that is exactly where the duplication comes from.

In MLAnim_newPointImpl this leaves only the constructor and the slots. The constructor calls showPose(newPointWidgets(*ui)) once ui exists, and okay calls acceptPoint(). Ordering needs care. Previously pose_.readBack() ran before the start dialogs copied backside or context from the UI. Those copies only touch non-pose fields, so acceptPoint() should be fine doing the readBack afterwards, but I should confirm that. Tests should check that cancel leaves wasAccepted() false and that okay returns the edited pose and fields through point().